Every message box in the program is captioned "信息：", so a warning and a plain notice look the same except for the icon, and the about box has no caption of its own. Warnings should read "警告", other notices and the questions "提示", and the about text should carry its own title, "关于 Veltrane".

Today the message header documents a single caption, "信息：", for showMessage, askQuestion and askToSave alike. Only the icon tells a warning apart: exclamation for warnings, none otherwise. The about action in the help menu calls showMessage(text, false), so it appears as an ordinary notice under "信息：". I want the caption to follow the kind of box. A warning becomes "警告" with the exclamation icon, and anything else becomes "提示" with no icon. The question and save-prompt comments should also name "提示". The implementation file needs the matching caption strings, which still needs a look.

For the about box I am adding a second showMessage overload that takes a title and a text, rather than a third flag. It is the same one-button box captioned with the given title, and the help menu passes "关于 Veltrane". The MessageSink keeps its (text, warning) signature. So I must decide what the titled overload reports to a test sink, probably the text as a non-warning, and check that it still respects messageTextLimit. A test should pin that sink behaviour down.